Over hidraw, tablet commands currently reach the device at whatever length the caller passes. The Windows driver sends every output report at its full declared size, zero-padded, and the device expects that. Short commands sent under Linux should therefore be padded out to the length the interface's report descriptor declares for that report ID. Callers should still get back the byte count they asked to write.

Right now HidrawDevice::write takes the write lock and passes the buffer straight to m_writer. So a three-byte mode command for report 2 goes out as three bytes, while the descriptor declares a ten-byte output report. The fix needs the output report lengths. I'll collect them per report ID while parsing the descriptor in ParseHidrawTree and keep them in HidrawFacts next to collections. Each length counts the ID byte. Push and pop have to be followed, bit counts rounded up to whole bytes, and sizes times counts kept from overflowing on huge values. In write I look up data[0]. I only pad when the declared length is larger than the caller's count and no more than the kernel's 16384-byte maximum. Longer writes and unknown IDs go through unchanged. On success I return the caller's length, not the padded length, because callers compare against what they asked for. If the device write fails I return -1.

The backend test uses the USB tablet tree, whose report 2 is 10 bytes. It should check three cases. A 3-byte command goes out as 02b004 followed by zeros to 10 bytes and returns 3. A 32-byte write stays 32 bytes. A 3-byte write with an unlisted ID stays 3 bytes.